The processor tests and the host checks each keep their own copy of the same block-by-block playback loop. Each copy fills a buffer from an input function, calls the normal or bypassed process call, and gathers channel-major output. The two copies can drift apart. One shared player that both suites use is wanted, so that playback behaves the same way everywhere.

In this test file, `run` builds a channel-major vector of vectors. It then steps through `total` samples in chunks of `block`, shrinking the buffer for the last chunk. It fills each chunk from `tone`, calls `processBlock` or `processBlockBypassed` depending on `bypassed`, and copies the result out. The host checks have a templated `play` that does the same on a `juce::AudioPluginInstance`, with its own `Output` alias. I am moving that loop into a shared `blockPlayer` header with `play` and `Output`. Both suites will call it, so any fix to chunking or buffer handling lands once.

Here I keep `run` as a thin wrapper. It keeps its signature apart from the return type, so callers in this file don't change. It now returns `blockPlayer::Output` and passes `tone` as the input and forwards `bypassed`. The shared `play` has to accept a `TarvelProcessor` as well as a plug-in instance, so it should probably template on the processor type or take a `juce::AudioProcessor&`. I still need to check that against the header. The existing tests already cover this path, and their expected outputs should not change. A partial last block, where `total` is not a multiple of `block`, is the case worth keeping covered.